The link's version handshake writes straight into the firmware page's log. That makes the link depend on a UI log, so callers such as the command-line tool and tests have to pass in a log they don't want. The handshake should only report its outcome (answered, no answer, or cancelled) along with the text it received. Each caller then decides whether to log it and how.

Right now readVersion takes a LineLog. It sends 'V' and waits up to kVersionReplyTicks, then turns the bytes into Latin-1 text. Unless the wait was cancelled, it stores that text as m_programmerVersion and writes "Programmer FW Version:" plus the text to the log. Independently, it marks the Programmer connected when the text reaches kMinVersionLength. The caller learns nothing back: it cannot tell a short reply from a cancel, so it can only read isProgrammerConnected. I'll return a small result instead, with a status of Ok, NoAnswer or Cancelled plus the text. That lets the link drop its LineLog include and the forward declaration of LineLog.

The existing semantics have to stay exactly the same. A complete reply sets the connected flag even when the wait was cancelled. A short reply never clears an earlier detection. Any reply that was not cancelled, even an empty one, still overwrites the stored version. Ok means the reply was complete and not cancelled. The log line moves to a helper such as logVersion, and every caller of readVersion needs a look. Tests should pin the status for each case: five characters, four characters, six characters of which five are read, no answer, a short answer after an earlier detection, and a Latin-1 byte.